The colour type and the colours the raster library's fonts need are declared only in the toolkit's colour header. Code below the toolkit, such as the font code in graphics/Fonts.h, cannot name them without reaching up into the toolkit. That inverts the layering. Both layers should share one definition of TColor, the plain colours, clNone, clDefault and the few system colours fonts use. The toolkit header should keep working unchanged for its existing users.

Right now this header defines TColor as std::int32_t. It also defines clSystemColor, SystemColorRef and the whole run of system colours from index 0 to 30, plus clNone (0x1FFFFFFF) and clDefault (0x20000000). The font code in the raster library needs TColor, clNone, clDefault and the text system colours clWindowText (index 8) and clBtnText (index 18). If it included this toolkit header it would depend upward. So the shared part moves down into graphics/Fonts.h, and this header includes that header and keeps only the toolkit-specific system colours. clWindowText, clBtnText, clNone and clDefault go from here because they will be defined there. Keeping copies here would give duplicate definitions in the same velkor namespace. clSystemColor and SystemColorRef stay here and are used by the rest of the list. For the moved colours to keep their values, Fonts.h probably needs its own equivalent of the system-colour bit and must produce exactly the same numbers. That still needs a check once it is written.

The include of <cstdint> stays, because this header still uses std::int32_t directly. Existing includers of this header still see every name through the new include, so no other caller should need edits. Redefining a name in both places would break the build, and that is the main thing to watch. A test should pin down that clWindowText, clBtnText, clNone and clDefault keep their old numeric values, and that kSystemColorCount is still 31.